Many test fixtures write invoices into DAT_FAKTUR with their own hand-typed INSERT statements, each repeating the long column list, and some build thousands of rows with recursive SQL and printf. Whenever the invoice table or a column name changes, every one of these copies has to be found and fixed by hand, and a typo fails only at run time. Test setup should describe invoices in one shared, readable way, producing exactly the same rows as today.

This fixture's fill function first inserts a form row, then loads 20000 invoices for kNpwp with one INSERT … SELECT over a recursive CTE. Partner names come from 'PT Lawan ' || i, serials from printf('07%08d', i), JnsLamp alternates as 1 + i % 2, the period is month 3, year 2007, correction 0, and the amounts are i * 1000, i * 100 and 0. The same column list, with small variations, is copied across many test files, which is the real problem: the schema knowledge lives in dozens of string literals.

I am moving every such insert onto the shared TestSupport::InvoiceRow builder, with one setter per column and period(month, year, correction) covering MsPjk, ThPjk and KdPmbtln. Keeping the CTE would be faster to write, but it still leaves the column list spelled out here and leans on SQL-dialect tricks. Generating rows in C++ means one statement per row, so I wrap the loop in BeginTrans/CommitTrans to keep 20000 inserts from each committing on their own. The serial has to match exactly: arg(i, 8, 10, '0') after the '07' prefix gives the same eight zero-padded digits as printf, and JmlDPP tops out at 20,000,000, well within int. The form row insert stays as it is.

The other fixtures with their own invoices helpers, insertInvoice, addAndThinInvoices, the placement test and the add(Row) helper get the same treatment, and addAndThinInvoices' header needs to include the builder's header. A test should pin that fill still yields 20000 invoices with the same serials, alternating attachments and amounts, so whatever reads this data sees no difference.